Several source and test files no longer match the project's agreed formatting. Switch statements keep their case labels flush with the switch and put short bodies on the same line. Some lines run long and trailing comments don't line up. The code should be brought into line with the house style so formatting checks pass and later changes show only real edits.

In ClassOfAtom, the switch over the atom values 0x80 through 0x85 puts each case label at the same indent as the switch and puts the return on the same line. The project's style indents case labels inside the switch block and puts each body on its own line below the label. Other files have the same drift: a case label with a break on one line, long SCOPED_TRACE and boolean expressions wrapped in odd places, braces on function definitions placed inconsistently, and trailing comments out of alignment. This is probably the output of a formatter run across the tree, not hand edits.

The change must be whitespace and layout only. Every atom keeps its class name, and the "#" plus number fallback for unknown atoms stays as it is. I'm not rewriting the switch as a lookup table, because that would be a behaviour change mixed into a formatting pass. No new test is needed. The existing tests should pass unchanged, including the ones that check window_class strings such as "Static" and "Button".